The viewer's start-up and toolbar navigation live inline in main(). That covers the app name, the pbMDILoading style, showing the form, the new-window, blank-screen and details options, opening the first picture, the slideshow, and the thumb-nav handler that walks the photo list. None of it can be reached by a test without launching the whole program. I want this behaviour reachable and covered by headless tests on the component. The tests should check what each command-line option does at start, how navigation walks the list in natural name order, and that it reports the list's ends correctly.

Today main() builds a korvena::Application and captures the PhotoList in an open lambda that calls app.OpenImage with the full path and the file name. It installs a thumb-nav handler that asks list.move(direction, bFirstLast) for the next index and opens it. Inside a zero-delay QTimer it sets srcAppName to kAppName, sets the style to "pbMDILoading" and calls ShowForm. It then applies the newWindow, blankScreen and details options through the toolbar_actions helpers, opens index 0, and starts the slideshow if slideshowSeconds is set. All of this is closure state inside main(), so the only way to exercise it is to run the binary.

I'll move that wiring into a ViewerHost in a new viewer_host header. It takes the Application and the PhotoList, and a start(Options) method does what the timer body used to do. main() keeps the timer and the exception handling and just calls host.start(options). kAppName moves into the host namespace, and main() pulls it in with a using-declaration, because Fail still prints it. I'm keeping the single-shot timer in main. It exists so that a message box raised by a first picture that fails to decode runs as a nested loop, and that is a concern of the program, not of the host. I'm also not testing through the toolbar_actions helpers directly. What matters is the whole start sequence in its order, and a host object is the smallest unit that captures that order plus the navigation handler.

For the tests I'll reuse fixture::ComponentTest, which probably gives me app, dir, picture(), state(), bar(), toolbar(), clickButton() and advance(). The pictures are named p10, p2 and p1 so that sorting by raw characters would give a different order from the natural one the list should use. Reading back what is shown is the tricky part. I'll take the image-name combo's text at its listIndex() and return an empty string when that is negative.

The first test checks the start without options. It pins sHostAppName to "korvena-view", the style, CurrentIndex 1, p1 shown, the toolbar visible, same-window mode, the blank-back box cleared, the Details button showing MoreDetails and an empty toolbar tag. The navigation test clicks MoveNext, MoveLast, MoveNext past the end (where it should stay put), MovePrevious and MoveFirst. In same-window mode the combo should hold a single entry throughout. It also calls FireEventThumbNav directly, because the slideshow relies on its end flag. From p1, a first MoveNext returns false and a second returns true, landing on p10. A further MoveNext at the end is still true, and MoveFirst reports true too.

The option tests cover the remaining start-up flags. In new-window mode the NewWindow button tag is set, and two MoveNext clicks leave three combo entries with CurrentIndex 3. Blank-screen and details set chkBlankBack, make the background visible and show the LessDetails image. For the slideshow, a two-second show should set the toolbar tag to Autoslide and hide the toolbar. The minute and second boxes should read 0 and 2, and the show should step through p2 and p10 and wrap back to p1, since Auto-Repeat is on. A 90-second interval should split into 1 minute and 30 seconds. It should not advance after 60000 ms of fake time, and it should advance after another 30000 ms.

The edge cases I care about are the end of the list, the wrap at the end of a slideshow, and an interval that crosses into the minute box. One thing to keep in mind is that the handler the host installs must still open the index that move returns and only set the flag otherwise. I also still need to look at the build file so that the new header and source compile into both the viewer and the test target.